The simulated station always starts its clock at the host's current local time. That makes runs impossible to reproduce and makes it awkward to exercise date-dependent behaviour, such as a particular morning, a month boundary or a history that lines up with a known day. I want `viraraz simulate` to accept `--start "YYYY-MM-DD HH:MM"` so the simulated station begins at a chosen local time. Malformed or out-of-range input should be rejected with a clear message. Without the option, the simulator should behave exactly as it does today. The usage text in both places should mention the new option.

Today `runSimulateCommand` builds a `sim::StationConfig` and sets `station.start` unconditionally from `clock.localTime()` on a `platform::SystemClock`. Combined with `--seed`, a caller can already fix the weather but not the wall time, so the archive timestamps and the history window differ on every run. The argument parser already has a pattern for optional overrides: `archivePeriodMin` and `historyHours` are optionals that fall back via `value_or` on the station defaults. The natural fit is an optional `WallTime` in the simulate options, probably declared alongside the other options in the header. At run time, `station.start` becomes `options.start.value_or(clock.localTime())`, so the default path is unchanged.

For parsing I want something small and strict. The existing `parseNumber` uses `from_chars` for single integers, and chaining that across separators is clumsy. I'll use `sscanf` with `%4d-%2d-%2d %2d:%2d` and a trailing `%c`, and require exactly five conversions. If anything follows the minutes, `%c` matches it and the count becomes six, so trailing junk fails. If the time is missing, as in a bare "2026-01-20", fewer than five fields convert. After scanning I range-check month 1 to 12, day 1 to 31, hour 0 to 23 and minute 0 to 59. Day is not checked against the month length, so "2026-02-31" passes. I'll accept that for now rather than pull calendar logic into the CLI. `%d` also skips leading whitespace and accepts signs, so the format is a little looser than it looks, and since the year is never range-checked, a negative year gets through.

Wiring also needs `--start` added to the `takesValue` set, so the existing "needs a value" path works for it. It needs its own branch with the message `--start takes a local time "YYYY-MM-DD HH:MM"`. Both usage strings, `kUsage` and the command table entry, should list `[--start "YYYY-MM-DD HH:MM"]`, and `<cstdio>` must be included.

Tests should add `--start "2026-01-20 06:05"` to the all-options case and assert that year, month, day, hour and minute come back as 2026, 1, 20, 6 and 5, which also checks that leading zeros parse. The bad cases should cover a month of 13 and a date with no time, and both should produce the exact error text.